Views cannot animate today. Setting a view's frame, bounds, centre, transform or alpha takes effect on the next redraw with no transition, so there is no way to slide, fade, scale or resize content smoothly. We want UIKit-style animation blocks. Inside a block, these properties take their new values at once but are shown moving there over a duration, after an optional delay, with a timing curve or spring. Completions should report whether the animation finished. The window should also stop redrawing when nothing on screen has changed, and keep redrawing while animations run.

Right now the layer's property setters are inline assignments: setPosition, setTransform, setOpacity, setHidden, setMasksToBounds and setNeedsDisplay store a field and nothing more. The compositor reads the model directly. It takes layer.opacity(), layer.bounds() and root.transformToSuperlayer() while drawing. So what is drawn is always the final state. Nothing records that a property is moving, and nothing tells the window whether anything visible changed since the last frame.

I keep the model/presentation split the way Core Animation does it. Setters still store the final value, so a view reads back its target immediately. Each layer keeps a vector of LayerAnimation records, and presentation(now) gives the values to show at a given time: position, bounds size, transform and opacity. The compositor will also get a `now`. It will draw from presentation(m_now) and stretch the backing image while the bounds size animates, rather than redrawing the backing at every intermediate size. Presentation gets its own transformToSuperlayer taking the bounds origin. That way the root and every sublayer compose from shown values, not from model values.

The redraw gating needs a global signal. I move the setters out of line so each one can call a private static noteTreeChanged, and the window polls takeTreeChanged once per frame. A per-layer dirty flag would mean walking the whole tree every frame, and a single static flag is cheaper. setNeedsDisplay has to mark it too, since it changes contents. setBackgroundColor and setBounds are already out of line and will need the same call. I also need to check the other setters, such as border and shadow, and make sure each one notes a change.

Edge cases. Adding an animation for a property that already has one replaces it, and the old one ends unfinished. Destroying the layer ends all of its animations unfinished, so completions still fire with false. endAnimationsOver(now) ends finished animations and returns whether any remain, which lets the run loop keep drawing while they last. Completions should run on a later pass, not from inside the setter. A zero width or height must not divide when computing the stretch, so I fall back to a factor of 1. On the view side, setFrame now goes through setBounds and setCenter so both get animated, and setBounds still calls resizeSubviews only when the size differs. Hidden and masksToBounds are not animatable, but they still count as tree changes.

Tests should check several things. presentation(now) returns model values with no animations, interpolated values mid-animation, and the target after the end. A replaced animation reports finished false. Destroying a layer ends its animations unfinished. endAnimationsOver returns false once everything is over. takeTreeChanged is true after any setter and false on the next call with no change. The compositor stretch should keep the shadow inset scaled along with the bounds.